The scoreboard test only checks the kick-off countdown a couple of seconds before the first game. It never shows what the hall and clock screens display when the next game is an hour or more away, which is the usual case on a tournament morning. It also covers "stopped early" only by double-clicking the first game back in, not by advancing to the next game. Exercise the countdown across the one-hour boundary (an hour ahead shows "1:00:00", a second later "59:59"). After an early stop and moving on, the next game should still show its live countdown.

Right now the fixture plans game 1 for 10:00 and pins the tournament clock to 9:59:58 plus `m_seconds`. The countdown in the expected strings is therefore always a few seconds: "noch 00:02", then "noch 00:01". The "stopped early" row uses "stop dblclick0" to reload the first game by hand. By then the clock has reached or passed 10:00, so its expected text is just "Beginn 10:00" with no countdown at all. Nothing in the data-driven table ever reaches the hours part of the countdown formatting, or a countdown that keeps running after a game is stopped.

The simplest way to reach the interesting range is to move the plan, not to inflate `m_seconds`. I change the first game's start in the CSV bytes to 11:00 and let the clock lambda start at exactly 10:00:00. Game 3 stays at 10:40, game 2 keeps its empty start, and the markup names stay untouched. The table then starts at exactly one hour out, and the first `wait` step crosses the boundary from "1:00:00" to "59:59". That single step pins down both sides of the hour switch. The hour part appears unpadded and the minute:second part keeps its existing look. Adding thousands of seconds to `m_seconds` instead would make the rows harder to read and would not hit the boundary as cleanly.

Every expected string that names the first game's time has to follow: "Beginn 11:00", "Nächstes Spiel um 11:00", and "danach Nr. 1 um 11:00" in the row where game 3 runs out of order. Game 3 still starts on "dblclick2 start", and its field digits and its scoring columns stay as they are.

For the early-stop row I replace "stop dblclick0" with "stop next". It should stop game 3 and advance to the next game in plan order, which is the realistic operator path. With the start now an hour away, the loaded game should show a countdown again, "noch 59:55". That follows from the seconds that have passed in the earlier steps. I still need to check that the test's action dispatcher understands `next`, and that the clock view really advances to game 1 rather than game 2. Game 2 has no start time, and the expected text relies on game 1 being chosen. If `next` does not already exist as an action, I add it alongside the existing `stop` and `dblclickN` handling.

The test should pin down several things. The countdown reads "1:00:00" at exactly one hour and "59:59" one second later. It keeps running after a stopped game hands over to the next one. The 11:00 start appears the same way on every screen that names it, and the field digits ("00 00 02", "00 01 01") and scoring columns stay unchanged by the move in time. The kick-off row that follows still expects "Spiel Nr. 1 läuft · im Plan". Starting a game ahead of schedule should leave that status unchanged, which is worth keeping in the table.